Codes typed or chosen in a different letter case are taken as they are typed. The plate can then show, store or print a module code spelled unlike its listed form. A slot whose code comes from other fields can also show the module that was clicked instead of the one the code now selects. Codes should appear in one canonical spelling, and each slot should show what the code actually selects.

Codes are compared without regard to case, yet nothing in this header turns a code into one agreed spelling. So whatever case the user enters ends up in the displayed, stored and printed code. I am declaring two helpers next to CheckFamily. UpperFields keeps the family name as it stands and upper-cases everything after it, using FamilyTable::NameLength. Canonical returns the member of an allowed list that matches case-insensitively, spelled as the list spells it, and falls back to upper case. I prefer this over upper-casing every code wholesale, because an allowed entry may have its own spelling, and the family prefix must stay untouched.

ChooseModule must stop drawing the figure, texts and validation from the raw aModuleID. It should read back aModel.ModuleID(aSlot) after SetModuleID, since in a derived slot that can be another module. The call sites that should normalise codes with these helpers still need a look. Tests should pin down mixed-case input that matches a listed code, input that matches nothing and so is upper-cased, a family prefix that is preserved, and a derived slot that shows the module actually selected.